When several desks share one server, the query desk keeps showing a result that another desk may have made stale by committing changes. The operator gets no sign of this. The desk should warn them above the grid and give them a one-click way to run the query again. It should not re-read a possibly large result without being asked.

Today the query desk's header declares the grid, the result model, the lookup query, the snapshot host, the archive action and the photo slots. Nothing in it reacts when another desk commits. The other desks are each gaining a FollowOtherDesks member that takes a store::Change. The rental, return and registration desks re-read their small pick lists and keep the operator's choices. A query result can be large, so re-running it silently is the wrong choice here. I will add a rich-text QLabel hint above the grid, exposed as staleHint() so tests can find it. I will also add a FollowOtherDesks slot that only shows the hint when change.topics is non-zero, a result is shown and the model is open. The hint's link calls a RefreshResult slot, which re-runs the first group whose choice has a current index through chooseQuery. If no group has a choice, it just hides the hint.

The header needs forward declarations for QLabel and store::Change. Closing the result must also hide the hint, so a stale warning never outlives its result. Running chooseQuery again probably passes through closeResult, which would clear the hint. That still needs checking. A test should check three things: a change with zero topics leaves the hint hidden, a change while no result is open leaves it hidden, and activating the link re-runs the query and clears the hint.